Today the settings file is always treated as Shift-JIS. When the file starts with the UTF-8 mark, its notes and font names come back garbled. Rewriting such a file also mixes encodings or drops the mark. Loading should detect the mark, read and write the values in the file's own encoding, and keep the mark. If the file goes missing, it should be recreated in that same encoding. A missing file should count as an empty Shift-JIS one.

Right now SettingsFile::load fills the table assuming code page 932. Every note section it writes goes out in that encoding. A file that begins with the UTF-8 mark gets its values misread: a 5C after 83 is treated as part of a Shift-JIS character, and the default font name comes out in Shift-JIS bytes. Detection itself can live in ProfileDocument::parse, which looks at the mark and exposes encoding(). The settings file then copies that encoding into the table on a successful load. A missing file counts as an empty Shift-JIS one.

I also keep an encoding_ member in SettingsFile, defaulting to kShiftJis. Reading it back from the document on each write won't work: if the file is deleted after startup, the recreated document would be Shift-JIS while the values in the table are UTF-8. With the member, the file is recreated with the mark. An unreadable load returns false and leaves the table's notes and encoding alone. Tests should pin down reading a marked file, keeping the mark across a save, and recreating a deleted file with the mark. They should also check that an unreadable file leaves the table's encoding unchanged until a later load succeeds.